The audit blames the disruption solution for everything it finds. Many findings were already in the plan before the disruption: a rotation or itinerary left as planned carries the plan's own flaws into the solution. Users can't tell which findings the solution caused, and an infeasible plan makes every solution fail. The audit should mark findings the plan already had. There should be an option to judge feasibility on new findings only, and a way to audit the plan by itself against rotations.csv and itineraries.csv. --ignore should also accept a whole rule family, not just one exact rule id.

Today finishAudit collects the findings of the inputs, the diagnostics and checkInstance, then does three things. It drops any finding whose rule string exactly matches an entry of options.ignoredRules. It sorts the rest with a hand-built key of file rank, line and position, applied by following permutation cycles. Then it counts errors, warnings and infos to reach the verdict. auditExitStatus scans every finding for the string "input.missing-file". Nothing records whether the plan itself already broke a rule. Rules are now identified by a Rule value rather than a string, so the exact-string comparisons have to change anyway.

The need comes from the data. The solution's rotations and itineraries mostly repeat the plan's, so a broken connection or an impossible turn in rotations.csv shows up again in the solution and counts against it. To tell these apart, I audit the plan as if it were a solution, with the same rules. I build an Instance whose solution rotations and itineraries are the initial ones and whose line maps point there, with cancelled rotations and alt flights cleared. On the unopened list, a missing rotations.csv or itineraries.csv also counts as a missing solution file, and the solution files' own absence is dropped.

I match findings by what they are about, not where they are. Lines differ between the plan's files and the solution's, so a subject is the rule id plus the aircraft, flight, date, itinerary, cabin and airport keys, joined with a unit-separator byte so fields cannot run together. I considered diffing solution rows against planned rows, but that would repeat every rule's logic. Running the real rules once more keeps both sides consistent. The plan is audited with ignoredRules cleared. In auditLoaded this second audit runs on the rules thread after checkInstance, so it overlaps the loading. runAudit computes it directly. When markInherited is off, the planned set is empty and no finding is touched.

finishAudit becomes a short pipeline: drop ignored, sort, mark inherited, count. --ignore now resolves each name against kAuditRules through namesRule, so a family name covers all its rules, and an unknown name leaves nothing out. For the sort, a stable_sort of (file, line, index) places followed by one move into a fresh deque is simpler than the cycle walk. It still keeps found order on ties. Counting fills perRule and inherited counts per rule and per severity. With newOnly, the verdict subtracts inherited errors and warnings, and strict still weighs warnings. auditExitStatus then reads perRule for Rule::InputMissingFile instead of comparing strings.

auditPlan loads the instance normally and audits planAsSolution of it. It filters out FileNotOpened diagnostics whose path ends in a solution file's name, since the plan does not need those files. It turns off marking and newOnly, because the plan cannot inherit from itself. Findings are reported on the solution files, so I rename those to rotations.csv and itineraries.csv. I sort again because the new names change the order, and mark the result unpriced. The reporter and the other rule files have to switch to Rule values and a report call, which is happening alongside.

Tests should pin down several things. A flaw present in the plan and left unchanged in the solution is marked inherited, while a new one is not. newOnly makes a solution feasible when all its errors are inherited. Ignoring a family drops all of its rules. auditPlan reports against rotations.csv and itineraries.csv and does not complain about missing solution files. Findings tied on file and line keep their found order. A missing input file still gives the bad-input exit status.